When the service goes away while a station is playing in the terminal radio, even briefly as during a restart, the radio gives up after a couple of quick retries and ends with "network communication difficulties". A service restart should not end a listening session. The radio should hold on to the station, tell the listener when it will try the service again, with the pause growing between tries, and carry on playing by itself once the service is back on the same ports. A refusal from the service should still be reported at once.

At the moment a playlist fetch that fails on the network is retried twice, and the third failure goes to the screen as VELMARA_ERROR_NETWORK. The terminal front end then reports "network communication difficulties" and the listener has to begin again. A service restart, which takes only a moment, therefore ends the session. The session layer is what needs to change. After the quick retries it should keep the station and wait a pause that grows each time, sending UM_RECONNECT_WAIT with the length of that pause so the front end can tell the listener when the next try comes. The first successful answer should play on, clear m_iNetworkRetries and start the pauses afresh. A refusal such as maintenance mode is a real answer from the service and not an outage, so it should still reach the screen straight away, with no wait posted.

The terminal front end has to print something like "Reconnecting… next try in N s" for every wait. The player screen also needs a reconnecting page showing the same text, with Exit and Retry now, and the next playlist has to take that page away. Those are separate changes. In the file with the terminal radio tests my job is an end-to-end test that proves the whole chain against a real service process.

For that test I run the radio in the background through RadioProcess, so I need its header. The service runs with a playlist size of 2 and no ads, which keeps the track count predictable. The radio uses a fakesink with sync=true so that tracks play in real time and the outage actually happens in the middle of playback, and --quit-after 6 gives the run a definite end. When the first "▶ " line appears I stop the service. I wait to see the reconnect messages for 1 s and then 2 s, which proves the pauses grow. Then I start a fresh service on the same data directory and the same HTTP and HTTPS ports, as a restart would. Reusing the data directory probably matters because the demo user and the handset's link have to survive the restart, or the radio would be refused rather than reconnected.

The test should then pin down three things. The radio exits with status 0. The network-difficulties text never appears. Exactly six "▶ " lines appear, so no track is lost or played twice across the outage. One edge case is that the radio may be in the middle of a track rather than a fetch when the service stops. The test waits for the reconnect messages regardless, so a fetch has to fail while the service is down. I think that is likely with a playlist size of 2, but it is worth checking that it does not make the test flaky.

I am also tidying the comment in the existing usage-failure test. Its claim about every handset of the machine sharing one id is more than the test needs; it only needs to say that a fresh service stands in for an unlinked handset.